When an HTTP request is opened, the limits we place on the libcurl handle are applied without checking whether libcurl accepted them. These limits cover allowed schemes for the request and its redirects, the redirect cap, not forwarding credentials on redirect, and peer and host certificate verification. If the linked libcurl rejects any of them, the request still goes out without that limit. Opening a request should instead fail with a clear error saying this libcurl cannot apply those restrictions, so we never run a transfer with weaker settings than we asked for.

Right now HttpResponse::open calls curl_easy_setopt for CURLOPT_PROTOCOLS_STR, CURLOPT_REDIR_PROTOCOLS_STR, CURLOPT_MAXREDIRS, CURLOPT_UNRESTRICTED_AUTH, CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and ignores every return code. A libcurl that predates the string protocol options probably answers with an unknown-option error, and one built without TLS may reject the SSL options. In either case the easy handle keeps its defaults, and the transfer happens anyway.

I am going to chain those six calls with && and compare each result to CURLE_OK. If any of them fails, open throws NotImplemented with a message naming what could not be restricted. I am not going to fall back to the older bitmask protocol options. Doing so would mean two code paths and version probing, and refusing is simpler to reason about. I will run the check before CURLOPT_URL and CURLOPT_FOLLOWLOCATION are set, so nothing about the destination is configured on a handle we are about to abandon. The && short-circuits at the first failure, which is fine because the outcome is the same either way. One edge case is request.max_redirects: libcurl probably rejects values below -1 as a bad argument, so such a value now throws where it used to be silently dropped.

I still need to check that throwing at this point releases impl, its header slist and the easy handle, probably through its owning pointer. I also need to check that callers of open handle NotImplemented sensibly. For tests, a normal request against a current libcurl must still succeed. An invalid redirect cap, if libcurl rejects it, should make open throw rather than proceed.